Lookups made while a command is building its request currently run through the command's own session state. A disk-group lookup on another system swaps the selected system for a while. A group read fills the session's token tree, and the caller has to remember to release it. A command that is partway through queuing its change sentences can therefore have its sentences, request buffer, reply or selected system disturbed by a read it makes along the way. Reads should be requests of their own, so that the command's queued sentences, buffer, reply and selected system stay exactly as they were, whatever is looked up and on whichever system.

Today the sentence file only knows one queue. The anonymous-namespace helper queue_sentence takes the _parseblk and always writes into pb->state->sentences. It copies the first count characters of text, or an empty string when text is null. With replace set it searches for an existing name, and it puts the new node at the head or the tail depending on a place enum. ss_soap_sentence_count and its _V3 twin differ only in head versus tail. A read that needs to build its own request, apart from the command's, has no way to queue sentences anywhere except the command's queue. That is the root of the interference the DRM code works around by saving and restoring cell_id and releasing s->tokens by hand.

I will lift the helper out of the anonymous namespace as ss_queue_sentence and make it take the queue head directly. A bool at_tail replaces the place enum, because a two-valued enum adds little once the function is public. length_of stays file-local, so I move the namespace close up above the helper. The two existing wrappers pass &pb->state->sentences, with false for the plain form and true for V3, so their behaviour does not change. I prefer this to a variant that swaps pb->state->sentences temporarily, because swapping is exactly the pattern that breaks when a lookup fails midway. The header declaration documents the null-text and head/tail rules. The read path can then use the function on a private queue, and the object appender can take an explicit list plus the tokens being read, so it frees them on its empty-name exit.

A test should queue two sentences on the command, fill soap_buffer, and note cell_id and tokens. It should then perform an update, a selected read, a lookup on another system and a failing read, and check that the sentence order, the buffer, cell_id, tokens and a null response are all unchanged.